The main window cannot play back the current clip region as an animation. Users want to watch its cels cycle over the frame on the canvas. Each cel should repaint only its own area, and it should disappear once the frame image is rebuilt.

TBackgrnd today paints only the frame image. DisplayImage lazily rebuilds image_ from display_ when imageDirty_ is set, and paintEvent draws that image and fills whatever part of the event rect lies outside it with the window colour. Nothing can sit on top of the frame. The main form's new timer-driven playback needs to put one cel at a time over a target rectangle, so I'm giving the canvas a cel image and target. paintEvent draws the cel last, at the target's top-left, and ShowCel calls update only on that rectangle rather than forcing a full repaint of the frame for every timer tick.

The lifetime matters. I clear cel_ inside DisplayImage whenever it rebuilds, so any edit to the frame drops the overlay by itself. That means ShowCel has to call DisplayImage first. Otherwise a dirty frame would be rebuilt during the next paint and wipe out the cel that was just set. A test should check that CelShown is non-null after ShowCel even when imageDirty_ was set, and null again after the frame is marked dirty and rebuilt.